The project-lock test only covers one way a project can be taken from under a running command: a project path that is a link, re-pointed at another copy. It also only checks commands that write. Two gaps follow. A folder that is renamed aside and replaced by another copy at the same path is never tried. Commands that only read, or that read in several steps, could end up answering from a mix of two copies and nothing would notice. Every reading or writing command should be shown, under both kinds of takeover, to answer from and change only the folder it began in.

Right now `ACommandReadsAndWritesOnlyTheFolderItBeganIn` works like this for each row. It runs the command alone, with `nth-open:0`, and requires `changes > 0`, `opens > 4` and no watched opens. It then stops the command before opens 2, 3, a quarter, a half, three quarters and `total`, skipping anything below 2. While the command is stopped it calls `point_link` to aim the link at the other copy. Afterwards it checks four things: the answer is unchanged, no watched opens happen, the other copy is untouched, and the first copy is either whole or untouched. Because of `changes > 0`, no read-only command can be a row. The only takeover it knows is the link.

I want both takeovers to go through one body. A small `Taken` enum picks the mode and two TESTs call the shared function. For the swap, I rename the first folder to `first-held` and move the other copy into the first's path. That changes what "watched" means. When the link is re-pointed, the forbidden place is the other copy's own path. When the folder is swapped, it is the first's path, which now holds the other copy. So `fresh` returns `watched`, and the final checks read `state(watched)` and `state(held)`. I canonicalize `first` as well as `other`, so that the path I rename and watch is the real one. Opens of the watched path before the stop are legitimate in swap mode. So the probe has to count watched opens only from the stop on, and that change belongs in the preload library.

For read-only rows, an unchanged answer only means something if the other copy would answer differently. Each row gets a `prepare` hook that makes the two copies diverge, and a `reads_only` flag. For those rows I run the command once on the other copy and assert that its answer key differs from the first copy's; write rows still require `changes > 0`. Listings carry paths through the link, which differ per run, and times, so `listed_ids` reduces them to sorted ids. `list_changes` needs a git repository whose commit is deterministic, so `init_dated_repo` fixes the author and committer dates. `read_config_context` just gets a different `project.md` in each copy.

Which stops to try also needs work. Readers may stat or list directories rather than open files, so the preload should count `stat`, `lstat` and `opendir` as opens, and I probably need to check whether other calls matter too. Once those count, the project folder's own open is no longer reliably open 1. The probe therefore reports `resolved`, the open by which the project was resolved, as a fifth stderr field, and `parse` reads it. Stops start at `max(resolved, 1) + 1`. The first run may set up HOME and so open more, so `total` is the smaller opens count of the alone run and a fresh second run. I assert `total >= from`, spread the stops over that span, and skip any stop past `total`.

I'm dropping `opens > 4` and the alone run's `watched_opens == 0`. The alone run stops nowhere, so under the new counting it would count no watched opens anyway. I'm also adding rows: `write_file` and a set of readers, namely list specs, archived items, todos, preview, validate, can-unarchive, installed agents and legacy detection. `make_other_answers` gives the other copy a spec, an archived change, an altered change spec and a broken one, a todo and an agent. For `can_unarchive`, the other copy simply loses its archive.

At every stop in both modes, the test should pin down four things. The answer key equals the alone answer key. No watched opens happen after the stop. The copy that took the first's place is unchanged. The held first copy is either whole or as it was before.